At start-up, the customer store builds the accounts table's list indexes and its code indexes through two separate helpers. Each helper opens its own connection to the same Accounts table, and each repeats the same location and error-logging code. The start should check both sets of indexes over a single connection. A store where they cannot be made should still start, log it and try again next time.

Today PrepareCustomerStore, once the result is usable, calls EnsureListIndexes(where) and then EnsureCodeIndexes(where). Those two store-level overloads live in different files and are near copies. Each sets up a TStoreOperation, opens a TDbConnection (to the server if where.Server is set, otherwise to Accounts.db under the program's Data folder), runs the connection-level function, and catches TDbError to log and move on. So a start opens the accounts store twice, and the two wrappers can drift apart. The connection-level overloads, EnsureListIndexes(TDbConnection&, table) and EnsureCodeIndexes(TDbConnection&, tableName), already do the real work. I keep those and drop the location-based wrappers from both sources and headers. The one place that needs a location-based form is the start-up step, so I put a private helper in an anonymous namespace there. It opens one connection, calls both functions in turn and logs a single message on TDbError. It also needs ServerLink.h, and one of the other files no longer needs DbPaths.h.

There is one edge case. If the list indexes throw, the code indexes are now skipped for that start. The next start retries both, which matches the existing "slower but works" promise. Another caller, in a main that times index building, used EnsureListIndexes(where). It has to call the connection form on the opened accounts table instead, probably through OpenAccountsTable(dm). A test should check that a usable start creates both index sets, and that a store whose index creation fails still gives a usable start.